The lookup benchmark builds its own song list, index and configuration with hand-written file code that never checks whether a file opened or a write succeeded. If the temporary directory cannot be written, the benchmark goes on and measures nonsense or crashes. The sample-data code that already builds the other test trees should produce this list too, deterministically, and report failure so the benchmark can stop with a clear message.

Today the benchmark's WriteFiles seeds an mt19937 with 5, draws one to four words per artist and title from its own word table, and writes a "Bench" list plus an index with fopen. It then writes bench.ini separately. Nothing checks for a null FILE*, for ferror or for the fclose result, so a failed open goes straight into fprintf. The sample header already gathers the other generated inputs and RandomWords lives there, so the list belongs beside them. The benchmark keeps its own paths, so the list's name and the ini file name have to be public constants that it can reuse.

I'll move the generation into the sample code unchanged: same seed, same word table, same 70-column NBSP padding. That keeps the output byte for byte what it was. The new function creates the directory, opens both list files, closes both even if one failed, then writes the ini. It returns nullopt if any file failed to open or write, and otherwise the first song's name, which is empty for zero lines. Returning std::optional, not a bool with an out-parameter, fits the existing "gives … or -1" style of the other functions. The benchmark should exit with an error on nullopt. A test should check that the output is the same on every run, that the ini names nick Bench and name bench, and that an unwritable directory gives nullopt.